Skipping from the scan log needs to store a skip's mode as the same number the skip file uses. The log writes modes by name, and today only the skip file reader can turn such a name into that number. Other code, such as the scan log window, needs to do the same conversion.

The skip file code has a private helper, ModeNumber, inside an anonymous namespace. It normalizes the text with NormalizeMode and compares it against ModeText for modes 1 through 7. It returns 0 for an empty name or one that matches no mode. ReadSkipCsv uses it on the mode cell. The scan log window is getting actions to skip the current line or add a station from it, and it probably needs the same name-to-number mapping for a log entry's mode. Writing a second copy there risks the two drifting apart. So I'm moving this one function out of the anonymous namespace, renaming it SkipModeNumber so it reads clearly in the header, and declaring it next to the other skip file functions. I close the namespace before it and reopen it afterward so ParseHz, OneLine and the rest stay internal.

The behavior doesn't change. Text that normalizes to empty still gives 0, even if ModeText might also be empty. The call in ReadSkipCsv switches to the new name. A test should check that each mode name written by the scan log maps to its number 1..7. It should also check that odd casing or spacing handled by NormalizeMode still matches, and that unknown or empty text gives 0.